With a large system font, the toolbar no longer fits in the 600-pixel-wide window, and Qt probably hides the buttons that don't fit behind a "»" button with a menu. That is not how the program should look. Whatever the font, all six toolbar buttons should stay on the toolbar, in their order and at their full size, with no menu. The window should keep its width, and where the buttons run past its edge, the edge simply cuts them off. The startup test should also state this promise.

The startup test checks only one thing now. Started from a folder without pictures, the window still opens with every control. Nothing checks the toolbar under a different font. QToolBar's own layout moves actions that don't fit into a popup behind its "qt_toolbar_ext_button". So with a large font the buttons could quietly end up in that popup, and no test would notice. I'm extending the header comment of the file to state the toolbar promise next to the existing one.

I'm adding a data-driven test, toolbarKeepsEveryButtonWhateverTheFont. It takes point sizes of 9, 14, 16 and 20. Each row says whether the buttons must reach past the window's edge: 9 pt should not, the larger sizes should. The test sets a large application font, calls StartPixkor, restores the old font at once so later tests are not affected, and waits for the window to be exposed. It then asserts seven things. The extension button is absent or hidden. Every action's widget is visible and its parent is still Toolbar, which rules out a button moved into the popup. Each button starts at or after the right end of the previous one. Every non-separator button is at least as wide as its sizeHint. Separators are walked through for the order check but are not counted, so the count must come to exactly six. The window's width must still be 600. In the rows marked too wide, the last right edge must lie beyond that width. This proves the test really hit the overflow case and did not pass by accident. The window is hidden at the end so each row starts fresh.

There were other ways to make the buttons fit. Letting the window grow would break its fixed width. Shrinking or eliding the buttons would break the full-size check. Accepting Qt's menu is exactly what's unwanted. Cutting at the edge keeps the layout predictable and keeps every button in the same place.

The toolbar code itself, probably in shell/toolbar, still needs a look. Something has to stop QToolBar from collapsing the buttons, perhaps by laying them out outside its extension logic. The 600 width may also need to hold independent of the font. The 9 pt row checks little beyond the normal case. It is there to confirm that nothing changes when everything fits.